The practice sheet shows only each character and its strokes. A learner also wants its readings, radical and gloss, printed in the sheet's header where they are known. Separately, there is no way to ask from the command line what the store knows about a character. We want `qir-stroke --info TEXT` to print those facts. Its exit status should say whether every character was described.

Today runSheet opens only the store::VectorTable and passes it to selectSheetCharacters, so a SheetCharacter carries just its text and strokes. The store now has a facts table, so I open a store::FactsTable from the same store folder and pass its address as a new, optional argument. Making the argument a pointer that defaults to nullptr leaves the other callers unchanged. The lookup goes through sheetFacts, which swallows a missing row or an unreadable table and returns empty facts. I do not want a missing facts file to stop a sheet the way an unreadable vector table does, so only the vector table's EngineError still propagates. The test should pin that down: a character with a row gets exactly those facts, one without gets empty facts, and a facts table in a nonexistent folder still gives a full selection with empty facts.

The help text gains the --info usage line and its option paragraph. I follow the existing exit-status pattern: 0 when all characters are described, 3 when some are not (named on stderr), 1 when none are, 2 for a bad command line. The help test should check for the new usage line. The argument parsing and the printing of tab-separated lines still need writing elsewhere in this file.